The command lookup that asks the user's login shell for a command's path hangs when the shell's start-up profile reads from standard input, for example a profile that prompts for an answer. The lookup then never returns, and neither does whatever depends on it. The lookup should still finish, and still honour the search path the profile sets up. Separately, the application-control tests are racy: they can signal a fixture application before its shell script has installed its signal handling, so the quit tests can fail for reasons that have nothing to do with the code under test.

In fromLoginShell I start the user's login shell with "-lc" and "command -v <name>". Standard error already goes to the null device, but standard input is left as QProcess's default, which is an open pipe that nobody writes to and nobody closes. A login shell sources .profile or .zprofile first. If that file runs something like "read", the shell blocks on the pipe for ever, and the lookup stalls with it. I want such a read to hit end-of-file at once, so I point standard input at QProcess::nullDevice(), the same way standard error is already handled. The profile's "read" then fails quietly, the rest of the profile still runs, PATH is exported and "command -v" answers as before.

I prefer this to closing the write channel after start or to relying on a timeout. Closing after start leaves a brief window and is easy to get wrong. A timeout would turn a hang into a wrong "not found" answer and slow every lookup down. Redirecting from the null device is declared before the process starts, needs no timing, and reads naturally next to the stderr line. It is also symmetrical with what the process would see when launched with no terminal at all.

The test that pins this down is LoginShellSearchPath. Its profile already exports a folder onto PATH and defines a shell function. I add a trailing "read -r answer" to the same profile, which is written both as .profile for bash and sh and as .zprofile for zsh. The read sits after the export on purpose, so the test checks two things at once: the lookup returns instead of blocking, and the search path set earlier in the profile is still applied. Without the fix, that test would hang rather than fail cleanly. That is acceptable for a regression check, but it is worth knowing when reading a stuck run.

The application-control fixtures have a separate problem. makeBundle takes a whole script, and startsRunning only waits until AppControl::running reports one instance. That happens as soon as the process exists, possibly before "trap 'exit 0' TERM" or "trap '' TERM" has been run. If the quit request lands in that gap, Slow dies immediately instead of slowly, and Stubborn dies instead of staying put. Both tests would then be wrong about what they measure.

So I reshape makeBundle to take only optional set-up lines. It generates the rest itself: the script touches "$0.ready" once set-up is done and then loops on a sleep. The marker path is the executable's path with ".ready" appended, kept in a QHash keyed by bundle id. startsRunning then waits for both a single running instance and the marker file. I expect TempHome::exists to do the file check, but I still need to confirm it is usable that way. Because the loop now lives in one place, each test passes just its trap line, and Sleeper passes nothing. The per-test sleep intervals, 0.1 and 0.3 seconds, become one shared 0.2. That should be harmless, since the traps, not the interval, decide how each fixture reacts to TERM.

For edge cases, a bundle that never becomes ready makes startsRunning return false through waitUntil's limit rather than hang. The marker lives inside the temporary apps folder, so it goes away with the folder. The QHash include has to be added for the new member.